XmlDecode reads its own output again. The "&" that "&#x26;" produces is then taken as the start of a named entity, so "&#x26;lt;" comes back as "<" rather than "&lt;". Each reference should be decoded exactly once, so text survives an encode/decode round trip unchanged.

Today XmlDecode works in stages. It first replaces every valid character reference. Then it runs ReplaceAll over the result for &lt;, &gt;, &quot;, &apos; and &amp;. Because those later passes see the first pass's output, a "&" produced by "&#x26;" combines with the following "lt;" and is decoded a second time. Adding special cases to the stages would not fix this. Any ordering of separate passes lets one stage consume what an earlier stage produced. What I want is a single left-to-right scan. At each '&' it tries ReadCharacterReference, then the five named entities, and otherwise copies the '&' as it is. It always resumes after whatever it has consumed.

The cases that must keep working are "&amp;#x41;" becoming "&#x41;", and invalid references such as "&#x0;", "&#x41" without a semicolon, or "&#;" staying literal. The early return when there is no '&' also stays. The round-trip check in the fuzzer wants to compare trees modulo character references only. So I will make the scanner take a flag that skips named entities, and expose it as DecodeCharacterReferences. The new test should check that "&#x26;lt; &amp;amp;" decodes to "&lt; &amp;".